Action code that links the client library cannot build the date-time-with-offset formatter from its own context. The formatter record points at a cut-down format type of ours, so each caller has to fetch the session's format service, read the offset and write the "+HH:MM" text by hand. Action code also lacks ready help for agreeing a status with the other processes and for opening an extension handle with the right parameters. The library should provide all three over the real action records, and release everything it made when a step fails, so callers stop repeating this fragile setup.

Today `KIVZ_DTZ_S` holds an untyped `vxfmt` and a `KIVZFormat_S*`. That is a reduced type of our own whose only operation is `formatDouble`. `kivzFormatDTZ` rejects a buffer under 26 bytes with 0x803fc009 and empties the buffer on NaN. Otherwise it asks `formatDouble` for 19 characters, copies six characters of `tzHours` after them and ends with a NUL. Nothing builds the record, and nothing says how it is destroyed. The test has to fake a format by hand.

The need is to work over the contract in vxext/vxaction.h, so the header has to include it. The record's members become `VXActFormats*` and `VXActFormat*`. Both are pointers, so the 48-byte static assert should still hold. `KIVZFormat_S` goes away. I add a constructor that takes the action context. It allocates the record from the context's pool, gets the session's format service and reads the session option "tzoffset" in seconds east. It makes the TIME format to write the offset, releases it, then makes "E8601DT.". The sign goes in front, and the offset is written as five characters of hours and minutes. Negative offsets below an hour must still read "-00:30". An offset TIME cannot fit in five characters is a failure, not a truncated text. `VX_DESTROY` releases the format, then the service, and only then returns the record to the pool. On any failed step (no block, no service, option unsupported, unknown format, TIME failing), everything already made is released and the answer is null. The same holds with a null context or a context without a pool. The formatting function itself moves out of the plain helpers source, probably next to the new code that needs vxaction.h.

I could keep the reduced hook and let callers fill it. But then every action repeats the setup and the teardown order, which is exactly the error-prone part. I could also print the offset with snprintf. I would rather use the session's own TIME format, so the text follows the session's conventions, with the fixed width catching offsets that make no sense.

Two more helpers belong with it. The status one hands `inStat` and a tag to the communicator's reconcile operation, with this call's source file and line. It answers whatever status the communicator leaves, and it answers `inStat` unchanged when the communicator leaves none or there is no communicator. The extension-handle one ORs the caller's flags with `VXEWH_ACTION_FLAGS`. It passes the context's locale, UTF-8 encoding, the context and its thread count. The thread base is that count times the process index. The format-instance pair has the context as cookie and creates its instance from the session. The handle returns null, without calling the extension, when either the context or the extension is missing.

The export list checked by the module test probably has to gain the three new names, so that still needs a look.

Tests run over a fake of the action records, backed by a pool of the kernel's. For reconcile, they pin the four combinations of status and "leaves", the tag passed, a ".c" file and a positive line, plus the null communicator. For the handle, they pin flag combinations including the high bit, every parameter, and the create/destroy pair called on a copy, with live counts back to zero. For the formatter, they pin several offsets and their texts, the exact sequence of session events, and one pool block for the record. Release must happen in order, with the block still held while the format and service go. Each failing step must leave no live objects and no extra block.